The CLI command sources are not in the project's agreed layout. In this file, the include list is not in alphabetical order. Some lines also run past the column limit, for example the firmware failure message in Flash and the "bitmap" subcommand registration. Bring the file into line with the formatting style used across the other command files, without changing behaviour, so that diffs stay clean and reviews stay readable.

This file breaks the style rules in two ways. `<memory>` sits between `<cctype>` and `<chrono>` instead of in alphabetical order with the other standard headers. Two lines also exceed what looks like a 100-column limit. One is the conditional passed to `context.Fail` in Flash, which chooses between `MessageText()` and the fixed "Error returned…" string. The other is the `app.add_subcommand("bitmap", …)` assignment. The other command files are getting the same wrapping, so I am matching that pattern and not inventing a local one. I break the ternary across lines so the `?` and `:` branches line up, and I move the subcommand call onto a continuation line after `=`.

This is purely whitespace plus include reordering. Moving `<memory>` should be harmless, because standard headers do not depend on inclusion order. The message text, the early return, and the callback wiring all stay identical, so the build and the existing CLI tests should behave exactly as before. A test only needs to confirm that the failure text for a failed firmware update is unchanged. A formatter check would then guard the layout from here on.